Nothing checks what happens when a CFilter goes away. When a filter has cached system options and opened its own direct database connection, both should be released on destruction. Whatever the host set up, such as the shared user identity, must stay in place. Without a test, a leak could go unnoticed: a stale ListMaxRows option or a lingering local connection could carry into the next filter in the same process. We need a test that fixes this lifetime behaviour. The existing direct-connection test should also be tidied.

The UserIdentity tests already show that setLocalConnectingString opens a direct connection through the session code, that a failed open keeps the previous one, and that support::ResetProcessState clears it. None of them covers what a filter's destructor does. I want a test that builds a CFilter in its own scope and sets the shared props string to "UserID=2". The filter gets kDemoList, a lowercase "sqlite3://" connecting string to the demo database, and a getInfoByF7Key call so the option cache actually fills.

Inside the scope I assert OK(), then read the IC/ListMaxRows system option and expect "5000". I read it through a helper that takes a fallback value, so I include support/system_options.h. After the scope ends, three things should hold. The same lookup should fall back to "none", and facade::HasLocalConnection() should be false. RestrictionOfLookup(nullptr) should still answer "user 2", because the host's property is not the filter's to clear. That last check matters most: a destructor that simply reset all process state would pass the first two checks and fail this one, and ResetProcessState is the heavier tool the earlier test uses for that. Whether the destructor already behaves this way still needs a look. If it doesn't, the release logic belongs in CFilter's teardown, not in the test.

Separately, the EXPECT_THAT block in the direct-connection test is only reflowed to the formatter's layout, with no change in meaning. The password-masking check on "PWD=***;" stays exactly as it is.